When a conversion fails, for example because the encoder refuses its arguments, the error message appears but the task then ends exactly like a successful one. The progress bar jumps to full, and if "shut down when done" is ticked, the machine powers off even though no output exists. Stopping a run has the opposite problem: it is treated as a failure and pops up an "Error converting file: …" message with no detail. A full bar and a shutdown should mean the cut really exists. A failure should leave an empty bar and never power off. A deliberate stop should raise no message.

Today `ConversionTask::RunOneTask` takes its `completed` flag from the return value of `RunConversionTask()`. It powers off when that flag is set, the task was not stopped, and `chkShutdown` is checked. Afterwards, whenever `lblProgress` still reads the plain progress caption, it sets the bar to 100 unconditionally. The failed-task test shows the consequence: the encoder error is reported, yet the bar reads 100 and the shutdown recorder sees one call. That return value evidently does not reflect whether the converter actually finished. Separately, the converter treats a stopped run as an error. It emits an "Error" status after "Cancelled" and shows the bare "Error converting file: long.mp4\r\n" message.

I want one honest notion of completion. I will reset a `completed_` member at the start of each task, let the conversion path record it from `converter->Completed()`, and combine it with "not stopped". Both the shutdown decision and the final bar value then depend on that combined flag: 100 when completed, 0 otherwise. I could try to infer failure from whether a message was shown, but that couples two unrelated things. A stop shows no message now, and it is still not a completion.

A stopped run already leaves the label reading "Task Progress:[Stopped]". That label guard keeps the bar where it was, so the stop-while-clicked test still expects a value below 100. A failed run keeps the plain "Task Progress:" label, which is why the new 0 applies there. In the converter, a stop must no longer produce the "Error" status or the message. Its partial output should not remain under the real name either. Writing into a hidden work folder beside the output and naming the file only once it is checked covers that. It also means the stopped-converter test can assert that no ".quenlet-*" entries and no output file are left behind.

In this test file, the failed-task test should pin a bar of 0, the unchanged label, zero shutdown calls and `cConvert->Completed()` being false. I will rename it to say what it now checks. The three stop scenarios (a plain stop, a stop followed by a restart, and a stop while the button is clicked) should each assert that no message at all was recorded, replacing the old expected error text.